When kestrelhost is given a plug-in by a bare file name, with no folder, it should load the file of that name in the current working folder. On Windows it can instead pick up a plug-in with the same name that sits beside kestrelhost itself. Users then get the wrong plug-in without being told.

Today the Windows LoadPlugin passes the path it receives straight to LoadLibraryA. For a bare name, LoadLibrary searches the executable's folder before the working folder. A same-named plug-in next to kestrelhost therefore wins over the one the user meant. The fix is to resolve any relative name to an absolute path with GetFullPathNameA against the working folder, then load that. If the call fails, or the result does not fit in MAX_PATH, LoadPlugin returns nullptr, and the caller probably reports that through LastLoadError as with any other failed load. I could prepend "./" to bare names, but resolving every relative name the same way is simpler and leaves no lookup to LoadLibrary. The POSIX loader probably needs a look too, though the test should hold on both platforms.

To test this, RunProgram needs a way to start the child in a chosen folder. ProgramOptions gets a working-directory field. An empty value keeps the current behaviour. The POSIX path does a chdir before execv, and the Windows path passes the folder to CreateProcessA. The test first asserts that a same-named plug-in exists beside KESTRELHOST. It then runs kestrelhost with the bare name and "--polls 0" from the plug-in's folder, using a configuration with two sources. It checks that the exit code is 0 and that the output starts with "name: 2 sources", which shows the working-folder file was the one loaded.